The heading-style block in stylesXml writes the w:before spacing attribute with the ternary split awkwardly across lines, aligned under the first branch. It reads poorly and probably fails the project's formatter check. The wanted outcome is a tidy layout with no change in behaviour.

When stylesXml builds a heading style, it writes w:spacing with w:before set to "240" for level 1 and "180" for other levels, and w:after set to "120". At the moment the ternary for w:before starts on the same line as the call. Its second branch is pushed onto a continuation line, aligned under the first branch, so it sits far right and splits the condition from its outcome. This is probably what clang-format (or whatever formatter the project uses) complains about. It also makes the two values harder to compare at a glance.

I'll break after the attribute name and keep the whole condition, "240" and "180" together on one continuation line aligned with the opening argument. I won't pull the value out into a local variable, because that goes beyond a formatting fix. The strings and condition stay exactly the same, and so does the written XML. No new test is needed; existing style output checks should pass unchanged. The only thing to confirm is that the formatter accepts the new layout.